The point, GPS time, RGB and byte item codecs keep their encoding and decoding logic inside the per-version compressed reader and writer wrapper classes. That ties each item's coding to those wrappers' private members. I want each item's coding to be callable as a plain operation on its shared state struct plus an entropy coder, independent of the wrapper classes, so it can be driven and tested directly. I also want the unaligned field-access helpers in a general core utility rather than inside the codec internals. The compressed output and the decoding behaviour must stay bit-for-bit identical.

In this file, the GPS time coding lives in four member functions. `LASwriteItemCompressed_GPSTIME11_v1::write_item` and `_v2::write_item` reach the state through `s_` and the coder through `enc_`. The two `read_item` counterparts use `s_` and `dec_`. Their `U32&` context parameter is ignored in all four. The state structs `Gpstime11V1` and `Gpstime11V2` already serve writer and reader alike, so the only thing binding the algorithm to the wrappers is the member access. Field reads and writes go through `read_as` and `write_as`, which the header defines in `codec_detail` as memcpy-based templates.

I will turn each pair into overloaded free functions, one to encode and one to decode, that take the state by reference plus an `EntropyEncoder` or `EntropyDecoder`. The header declares them as friends inside each state struct, and they are found by argument-dependent lookup on the struct. So the definitions must sit in `codec_detail` to match those declarations. That is why the namespace's closing brace moves from after `new_sequence` to the end of the file.

I could keep the member functions, or make encode and decode members of the state struct. But the struct is deliberately shared between two coder types, and the header's comment already frames the coder as a parameter beside the state. Free overloads keyed on state and coder type fit that pattern best. They also let the wrappers shrink to thin forwarders. I still need to check that the wrappers actually forward and that nothing else calls the old members.

For field access I am moving to `load` and `store` from a core unaligned header, so `read_as` and `write_as` (and the `<cstring>` include) can leave the codec header. The item pointer can point anywhere in a record, so the new helpers must keep memcpy semantics. I will check that before relying on them. The RGB and point files get the same treatment. The byte codec is declared the same way, so its file probably needs it too, along with any other user of `read_as`.

The algorithm itself must not move. The v1 multiplier branches, the 510 and 511 escape symbols, and the extreme counter that resets `lastDiff` after more than 3 extreme steps stay as they are. The v2 encoder loop still runs at most twice, because a switch always lands on a sequence the time fits. The v2 decoder still copies the decoder into a local `EntropyDecoderState`, throws `DecodingError` when `switches > 1`, and calls `restore` only after success. That means a corrupt chunk leaves the caller's decoder untouched. `read_new_sequence` sits in the anonymous namespace and already names its parameter as `codec_detail::Gpstime11V2&`, so calling it with `st` from inside `codec_detail` needs no change.

A test should round-trip sequences through both versions and compare the bytes against output from the current code. The sequences should cover repeated times, small diffs, multipliers on each side of 10 and 50 (v1) or 10 and 500 (v2), and negative multipliers. They should also include diffs that do not fit 32 bits, which forces raw 64-bit writes in v1 and new sequences or switches between the four v2 sequences. Runs of extreme steps that trigger the `lastDiff` reset belong in the set too. A separate case should feed a chain of sequence switches longer than one and expect `DecodingError`, with the decoder state unchanged.